The build-session test file needs tidying. Its session helper header is included by a bare name, while every other test helper is included from the shared support folder. The file also closes and reopens its namespaces twice between tests. It holds an options-record reset test that has nothing to do with build sessions. I want the file to read as one coherent suite, with every test kept and passing, so later additions don't copy its quirks.

Right now the file includes "session_support.h" by bare name, next to "support/fake_clock.h" and "support/scripted_dialogs.h". That works only because the include path happens to find it. The other session-style test files do the same thing. I'll include it from the support folder like the other helpers, and I'll make the same edit in each file that uses it, so the header can sit with the rest of the shared helpers. The build's include directories need a look so the old bare-name lookup isn't the only thing that finds it.

Twice the file closes the kyvor and anonymous namespaces and then opens them again. This is probably left over from tests being added one after another. Within one translation unit the anonymous namespace is the same namespace each time, so merging everything into one pair of blocks changes nothing about linkage or test registration. It just removes noise.

The OptionsRecord test, ResetGivesTheValuesBeforeTheDialogExists, is a plain TEST with no fixture. It checks that ResetOptions restores PICE(), the stack-overflow stop code 0x600012, HaoValue 2000000, PermissibleError 2, LpoValue 13000, the three output flags and ShowEditToolBar. None of that depends on a build session, so it should live with the options tests. I still need to confirm it is placed in such a file. Otherwise this coverage would silently disappear.

Nothing in the behaviour under test changes. The check is that the suite still compiles, the BuildRoadSession tests still run, and the options reset test still runs somewhere.